Moves are logged at wall times but kept as recording frames, so the cut-timing check turns them back into wall times and loses precision. A move just before a sound can be judged to come after it. Moves should keep their exact wall time.

Right now `check` builds each `Move` with `tie.frameAt(wall)` and keeps only that long frame in `at`. `findBreaks` uses the frame directly. `timeCuts` calls `tie.wallAt(m.at)` both to compare against `heardWall` and to set `movedAt`. Because `frameAt` returns a whole frame, `wallAt(frameAt(w))` is probably not exactly `w`. So the `< heardWall` test can flip for a move close to the sound, and `movedAt` drifts by up to a frame. I could keep both a frame and a wall field, but two copies of one time can disagree. I'd rather make `Move` carry `double wall` and convert to frames only where frames are needed.

In `findBreaks`, `nearMove` then computes `tie.frameAt(m.wall)` per move. In `check`, the quiet intervals and the burst scan switch to `tie.frameAt(moveWalls[i])`, keeping the `std::max(0L, …)` clamp for moves before the recording. The comment on `Move` has to say wall time. A test should pin a move whose wall lies within a frame below `heardWall`: it should be reported as `afterMove`, and breaks and bursts should come out as before.